The failure-injection library cannot make splice fail, so no test can check how a copy that goes through splice reports an error, in particular whether it blames the read or the write. I want a way to make the first splice fail with a chosen error number.

Today the splice wrapper only runs the "write" command, and only for sizes of 10000 bytes or more, before passing the call to the real splice. No directive makes splice itself fail. That gap matters now because move_some is changing how it tells a read failure from a write failure. From a pipe, any failure other than EINTR or EAGAIN will count as the write's. From a file read at an offset, only the write-only errors will. Those branches need a way to be driven.

I'll add a "splice:ERRNO" directive that strikes once and returns through fail_with, and document it in the header list. I place it after the existing write-command check so the two can be combined. Tests should cover a pipe input whose splice fails with EIO, which should be reported against the archive. EIO from an input file read at an offset should count as a read failure, and ENOSPC as a write failure. EINTR should never count as the write's. EINVAL probably sends the copy down the relay path, and that needs a look.